The access-check benchmark at 100k subscriptions keeps everything inside its own source file: the helper that runs the event loop until a condition holds, the bare UID round-trip floor, the rotation that picks granted, refused and unknown cards, and the lay/wait/measure/lift sequence for each card. Any other benchmark that wants to time the same card check has to copy all of it, and the copies would drift. I want that per-card machinery shared, so every bench measures a card in exactly the same way. This benchmark's counters and timings must stay as they are.

Today the benchmark defines `runLoopUntil` and `bareUidRoundTripUs` in its anonymous namespace. The body of `accessCheckAt100kSubscriptions` also does all of the per-card work itself. Each iteration picks a kind from `turn++ % 3`. It walks `membre` with `(membre * 7919 + 13) % kMembres` until the member's refused status (`membre % 3 == 1`) matches the kind. It builds the UID with `uidOf` or `unknownUid` and advances `membre` once more, so no card repeats within 2 s. Then it lays a `VirtualCard` and waits up to 5000 ms for two APDUs, because a refused pattern plays for 1.7 s. The time is the gap from the first APDU's reply to the second APDU's arrival, and only counts when the first command is `kUidCommand`. Last it lifts the card, waits for pcscd to see it gone, and spins the loop for 300 ms.

None of this depends on the benchmark statistics. Only the bookkeeping uses `state`: `totalUs`, `seen`, `withoutFeedback`, `SetIterationTime` and the per-kind counters. So I'll split it there. The card rotation becomes a small object that reports the current kind and hands out the next UID, and it carries the kind names. A separate function lays one card, waits, measures, lifts and settles, then returns an outcome: whether pcscd saw the card, and the measured microseconds if there are any. The loop helper and the bare round trip move into the same shared header. That header replaces the include of `nfc_bench_store.h`; it probably includes that header itself, since `storeFile`, `uidOf` and `kMembres` are still needed.

I could have kept the rotation inline and shared only the lay-and-measure step. But the kind sequence and member walk are what make the granted/refused/unknown mix a third each. A second bench needs the same mix to be comparable, so that part moves too. Returning an optional time, rather than a sentinel such as zero or -1, keeps "no feedback" separate from a real measurement.

The order matters. The kind has to be read before asking for the next UID, because asking advances the turn. Otherwise totals land in the wrong bucket. The per-kind counter names must keep the same text (`mean_us_granted`, `mean_us_refused`, `mean_us_unknown`) so earlier results still compare.

There is also a control-flow change. When no feedback arrives, the loop now `continue`s straight away, where before it fell through to the lift. So the shared function must lift the card and wait out the settle on every path where the card was laid, including the no-feedback one. Otherwise the next card would meet a reader that is still occupied. When laying fails, the benchmark still skips with an error and breaks, as before. The function should not leave a half-laid card behind in that case either.

The icons code is getting a similar extraction of its painting helpers into a shared header, which is unrelated to this benchmark. Nothing else here should change: the manager start, the store setup and the ratio against `bareUidRoundTripUs` stay in the benchmark. To check the result, I'd run the benchmark and confirm three things. The per-kind means and `withoutFeedback` should stay close to before. Kinds should cycle granted, refused, unknown. No two consecutive cards should share a UID. A quick check that the rotation reproduces the old member sequence from `membre = 1` would show the mix is unchanged.